When the CLI fails to read standard input for an EXPR of "-", there is no clear, prefixed error on stderr with exit status 1. A huge expression can also eat memory before anyone says no. The usage text should say an EXPR over 1 MiB is refused. It should also say --separator takes only "." or ",". Most of all, a failed run must leave nothing on standard output, whatever command fails and however it fails. A script can then trust that output only exists on success.

Today Run takes a plain std::ostream, makes a local ostringstream named result, and lets command->run write into it. It copies result.str() into out only when run returns, and it does that whatever status comes back. So a command that returns non-zero without throwing still leaves its output behind. A throw skips the copy. I also want commands to write straight into the stream main collects, so the output is not held in two buffers. The commands now charge their output to a memory budget, at three times its size, for the stream and the copy out, and that counting assumes no extra buffer.

So I split the function. RunCommand does the parsing and dispatch as before and writes directly into the std::ostringstream it is given. A thin Run calls it and, on any non-zero status, clears the stream with out.str({}). The promise in the comment then holds no matter which path fails: a usage error, a pipeline error, a non-zero return, or a new failure. The signature narrows from std::ostream to std::ostringstream. Callers of Run probably already pass one, but that needs a look. RunCommand is declared ahead of Run so Run can sit above it.

ReadExpression now throws InputError when a read fails. RunCommand needs its own catch for it that prints "rivo-cli: " plus the reason and returns 1, consistent with "pipeline errors exit 1". The usage text gains the 1 MiB note and the allowed separators. Tests should pin down these cases: empty stdout with exit 1 on an unreadable stdin, and the prefixed message on stderr. A too-large expression should be refused. A command that fails after writing part of its output should leave stdout empty. Normal runs should print exactly as before.